The Journal window tests repeat the same few steps in nearly every case. They start an entry and check for no message and details mode. They press Okay and check for no message. They commit and then scan the journal file for lines holding some text, or compare the file with the fixture. They open an Account Enquiry and enquire on an account. Each test spells these steps out by hand, which makes the tests long and lets small differences creep in between copies. I want the tests to read as what they check, with each shared step written in one place, and no test's coverage weakened.

Today each Journal test writes out its steps inline. Starting an entry is accept(d, m, y), then expectMessage(""), then ASSERT_TRUE(detailsMode()). In CompanyWithoutEntriesStartsItsFirst the details-mode check is left out entirely. Saving is press(journal_, "Okay") followed by expectMessage(""). Two tests commit, then walk fileLines("B02_2025.CSV") with a counter, skipping lines that lack a marker and checking substrings in the loop body. They assert the count equals 1 only at the end. The refusal and cancel tests end with commit() and a comparison of coretest::readFile("B02_2025.CSV") against kFixtureJournal. Both enquiry tests open the ledger, open "Account Enquiry" at 660 by 555, retype the account input at 125, 25, 45, 20, and press F5.

I'll put each of these steps on the fixture class as a small member. Helpers that the code already uses, like transaction(), take that same form. The start-entry helper can't assert by itself, because an ASSERT inside a helper only returns from the helper and the test keeps going. So it returns the details-mode result, and callers write ASSERT_TRUE around it. That keeps the early stop where it matters, inside the refusal loop, and it also adds the missing check to the company-without-entries test. That test now expects details mode after the date is accepted. I believe that is already true, since NewEntryIsAddedAndCommittedAsOneLine asserts the same thing, but it's a small tightening worth knowing about.

For the file scan, I want a helper that commits and returns the matching lines as a vector, not one that hides the per-line expectations. Callers then ASSERT_EQ the size to 1 before indexing saved[0]. This is stricter in a useful way. The old loop would check substrings on every matching line and report a count mismatch afterwards. With the vector, an extra or missing line stops the test before any out-of-range index. The substring offsets stay exactly as they were: 0 to 16, 26 for 24 characters, and 114 for 19 characters.

The unchanged-journal helper is just commit plus the fixture comparison. The enquiry helper returns nullptr when openFromLedger gives nothing, so the test's ASSERT_NE still does the guarding. It can't do the retype on a null window. The list-size checks stay in each test, because the two tests expect different counts.

I'm leaving the other steps alone. The screenshot, keyMode checks, and the reads of lines(journal_) and date() differ from test to test and don't benefit from wrapping. Where a test checked keyMode after Okay, that check stays as its own line after save(), since not every save site checks it. The save helper keeps only what every site shared.

What to verify is that every rewritten test still passes in both message modes the parameterised suite runs. Dialogs versus message window is probably what GetParam selects. I also want to confirm the helpers don't move any step's order. In particular, commit must still come after save and before reading the file, and the cancel presses in loops must still come before the final unchanged check. Nothing outside this test file should need to change. The helpers only call fixture methods and coretest functions that are already used here.